The model reader and writer sources, along with several toolkit sources, follow no consistent layout. Many lines run far past a sensible width, especially long error-reporting calls. Include blocks are ordered differently from file to file, and switch cases and trailing comments are laid out by hand in whatever style the last author liked. Reviews and diffs get noisy because every edit drags in incidental reformatting. I want these files brought to one consistent, tool-enforced style with a fixed line width, so future changes show only real edits. Behaviour must not change.

Right now the reader has several one-line functions and guard clauses that stretch well past any normal width. Examples are the out-of-memory failure in `failOutOfMemory`, the directory and non-regular-file checks in `checkReadable`, the non-finite-transform message in `convertNode`, and the post-processing call in `GxModelReader::read`. The assimp includes put the `.hpp` headers before the `.h` ones, while the writer mixes them differently. The triangle-set file lists `<cmath>` and `<type_traits>` after `<vector>`. None of this is wrong for the compiler. It simply comes from having no agreed style, and the result is that every touch to these files reshuffles whitespace.

I don't want to hand-edit line breaks. I'll run the project's formatter over these files with a fixed column limit and an include-ordering rule, and take its output as-is. Hand-tuning would drift again the next time someone edits. A formatter gives a result anyone can reproduce and later check in CI. So I accept its quirks rather than fight them. The `new aiMaterial* [1] { new aiMaterial }` spacing in `fillScene` looks odd. The enum comments in the writer's `Layout` lose their alignment, and the wrapped second line of the `OneMesh` comment ends up at the enumerator's indent. Short `case` labels in `exporterId` get split onto their own lines. All of these are cosmetic, and special-casing them would defeat the point.

The main risk is changing meaning while only meaning to move whitespace. In a formatting-only pass, the places worth rereading are these. First, the nested unbraced `if` in `buildShape`: the inner `if` now wraps its `return` onto the next line. There is no `else`, so nothing can re-bind. Second, the long string concatenations in `reportImportFailure` and `convertNode` are only broken at `+` operators, so the message text users see stays byte-for-byte the same. Third, the ternary that picks between "has no extension" and "unsupported file format" keeps both branches and the trailing `1` argument. Fourth, the multi-line `attachStream` flag mask keeps the same four logger severities.

Include reordering is the one piece that could affect the build rather than just layout. Moving `material.h`, `postprocess.h` and `scene.h` ahead of `DefaultLogger.hpp` and the other `.hpp` headers should be harmless, since assimp's headers are probably self-contained. The same goes for `Exporter.hpp` moving after `<stdlib.h>` in the writer. I still need to build every configuration to confirm no header relied on an earlier include. I'll also note that the category rule splitting `.h` from `.hpp` looks unusual, so the formatter configuration should state it on purpose rather than leave it to accident.

Other files change with this one. The writer, the winged-triangle-mesh importer and the triangle-set file get the same treatment, so the whole I/O and toolkit layer ends up in one style at the same moment. Any other sources under the same rules will probably need the same pass, or the next person to run the formatter will pick up unrelated churn. That is worth a look across the tree before landing.

For testing, there is nothing new to assert about behaviour. The existing reader, writer and mesh tests should pass unchanged. Error-message checks matter most here, because the wrapped string literals are where a stray edit would show. Beyond that, the useful guard is idempotence: running the formatter again over these files should produce no changes. Ideally a CI step enforces that, so the style cannot quietly drift back.